The UTF-8 conversion and the HTTP status-line reading now live in one shared place used by every client path, but dorvic's and the upload client's unit tests still carry their own copies of those checks. The duplicated UTF-8 cases in dorvic's text tests should go, leaving that file about percent-encoding and request paths only. The shared codec's behaviour should be pinned once, with the shared tests. Otherwise the same rules are asserted in several places, and those copies can drift from each other and from the single implementation.

This test file currently opens with a block of ToUtf8 and FromUtf8 cases. They check encoding from one-byte ASCII up to U+10FFFF, and that encoding stops at the first NUL. Unencodable values, namely a lone 0xD800, 0x110000 and a negative wchar_t, must each become EF BF BD. Decoding gets the mirror checks, plus malformed input: a stray continuation byte, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 above the range, a cut-off sequence, and the rule that the byte after a broken sequence is kept. A sampled round trip steps by 97 and skips the surrogate range. After these come the UrlEncode tests, which are what the file is really about.

The codec is now shared across client paths and is tested under tests/common/. Asserting the same behaviour from dorvic's text tests adds nothing except a second place to update, and a place where the two suites could disagree. The upload client has the same duplication in a smaller form: a ToUtf8 test for encoding and stopping at NUL. I drop the UTF-8 block here and rewrite the header comment. It should say the file covers percent-encoding and request paths, and that the codec is tested in tests/common/, so a reader knows where to look. I considered leaving these tests as extra coverage. But they target a function that is no longer dorvic's own, so they belong with the shared code.

Before removing anything, I still need to check that the common tests carry every edge case listed above. The replacement-per-byte counts matter most: two replacements for the overlong form, three for the encoded surrogate, four for the value above the range. The NUL cut-off in both directions and the sampled round trip must also be there. If any of them is missing there, it moves rather than disappears.

The status-line tests go the same way. The ParseStatusCode tests in the upload client, the ParseHttpStatus table, and the ParseHttpStatus cases in dorvic's answers tests all describe the shared reader now. The semantics of the upload client's tests and of dorvic's answers tests also no longer match it. The fuzz reference now follows the shared header's rule. That rule accepts "HTTP/" in any case, a version made of digits and dots, spaces, then three digits from 100 to 599 followed by a space or the end of the line, and -1 otherwise. So the old atoi-style cases are wrong under the shared reader. "HTTP/1.1 abc" reading as 0, "200abc" reading as 200, and an overflow clamping to INT_MAX would all be false assertions now. Removing them is necessary, not just tidy. The answers test comment and the upload test comment need the same pointer to tests/common/.

What the shared tests should pin down is what these files used to pin. For the codec: each plane, the NUL stop, and the exact replacement output for every malformed shape. For the status line: the last block after a CONNECT or 100 Continue answer wins, lone LF endings work, a missing reason phrase is accepted, and empty text or a single-token line gives the failure value. The fuzz reference keeps the stricter reading honest on arbitrary input.